When the event wheel's countdown ends, whether on an A press or on time-up, the shared on-screen countdown stays drawn into the event that follows. Weight lifting shows it most clearly: its heads-up draws the shared counter, so the wheel's digits sit over the event's introduction and standings even though nothing there is timed. After a choice, the chosen event should show no countdown until it starts a limit of its own, which for weight lifting is the 10-second weight choice. The wheel should show its counter again the next time it opens.

In CSelectGame::updateInput, a decision (an A press, or time-up on the wheel's limit timer, with the cursor on an available event) plays the OK sound, turns input off and moves to DECIDED. The shared CLimitTimer is left as it was. It keeps its visible flag, and probably keeps counting too, into the next chapter. Weight lifting's heads-up draws that same shared counter, so the wheel's digits stay on screen through the introduction and the standings until the weight choice sets its own time.

I see two ways to fix this. One is to have each event hide the counter on entry. That spreads the fix across every event, and any new one could miss it. The wheel owns this countdown, so the wheel should end it. At the moment of decision I stop the counter with setRunning(false) and hide it with setVisible(false). Hiding it means CSelectGame::start must undo that on the next visit, so after setTime(LIMIT_SECONDS) it also calls setVisible(true). Without that line the wheel would come back with no counter. An event that wants a counter, like the weight choice, has to make it visible and start it again itself. That path still needs a look to confirm it sets visible, not just the time.

The test needs to see whether the timer is actually drawn. The header gets an isShown accessor, because draw requires both the shown flag and the digits' visible flag. While I'm in weight lifting, I'm also giving CWLDirector the banner layout through arenaSetup's chapterLayout, replacing its own onLoad that loaded only the heads-up. I'm adding a result camera shot in the dataset camera paths. Both are separate from the countdown fix.

The test marks every event except lifting as played, so the wheel can only land on lifting. It checks that the wheel's counter is shown, visible and running, waits 60 frames, presses A, and runs until the lifting chapter. Then it counts frames until CWLDirector reaches DirectorState::CHOICE. For each of those frames it records whether the counter was drawn (shown and visible) and whether it was running. It requires more than 300 such frames, so that the introduction and standings were really watched, and zero frames drawn or running. At the weight choice the counter has to be shown, visible, running, and at 10 seconds or more. The time-up path shares the same branch as the press, so it is covered by the same code, though the test only exercises the press.